Building the entry index, which lists every adjacent token pair of the entries, runs on a single thread even when a worker pool is available. On large inputs this full build, and the rebuild that follows when the index goes stale, is a costly serial step while other cores sit idle. The build should be able to use a caller-supplied pool and run in parallel. Callers that pass no pool must keep today's behaviour, and the results must match a serial build.

Today `EntryIndex::build` works through all eight shard tables in `lists_` in one pass. It resets the lists, counts each pair once per entry using the `inl[0]` mark, erases the empty ones, then fills blocks of exactly the counted size. The tables are already split by `shard(pair)` on a hash. So the work can be divided by table with no locking: each task walks every entry and touches only the pairs whose shard it owns. I prefer this to splitting the entries, because that would need merging or locks on shared tables. The cost is that every task rereads the entries, which is cheap next to the hashing. The number of tasks is the pool's concurrency clamped to between one and the shard count, and a task owns the shards s where s % tasks == task. The header gains a `Pool*` parameter defaulting to null, a `SHARDS` constant, and a private per-task helper that reports failure instead of throwing.

Edge cases come from allocation failure. A task whose block allocation fails leaves every list of its own tables empty. Once all tasks finish, the outer build clears every table and throws bad_alloc, so nothing half-built remains. `listed_` is summed after the join rather than updated by the tasks. `StepIndex::build` and `rebuild_if_stale` need to pass the pool through. Tests should check that a pooled build and a serial build give identical lists and the same `listed()`, including when tasks is less than SHARDS, and that values held by surviving pairs are kept.